When a non-repeating Timer fires, it tears itself down with its own inline steps instead of ending up exactly as if invalidate() had been called. Both firing paths, real-time and scheduled, should leave a finished one-shot timer in the same state as an explicit invalidate(), so the two cannot drift apart.

Today both onRealTimeout() and fireFromSchedule() handle a finished one-shot timer the same way: they call disarm(), set d->valid to false and clear d->action. That copies the teardown that invalidate() probably does. Any cleanup that invalidate() does beyond those three steps is skipped when a one-shot fires, and any later change to invalidate() has to be repeated by hand in both places. I prefer calling invalidate() in both branches over keeping the copies and adding whatever is missing. That way there is one definition of what "no longer valid" means.

In both functions the action is copied into a local before the teardown and run after it, so clearing d->action does not stop the callback from running. I still need to check that invalidate() is safe to call from inside these handlers. It must not destroy d or re-enter the firing path. A test should check that after a one-shot fires on either path, the timer reports invalid exactly as after an explicit invalidate(). It should also check that a callback which re-arms or reconfigures the timer still works, and that repeating timers are unaffected.